The project explorer test that checks the add-in follows the active project sets up its own user by hand. It sets XDG_CONFIG_HOME with qputenv and never restores it, so later tests in the same process inherit a configuration folder inside a temporary directory that has already been deleted. It also copies the add-in library and searches for the toolbar button and the add-in form with its own loops. The environment window tests already do all of this properly. Both test files should share one way to set up a user and find these widgets, and no test should leak environment changes.

Right now ChoosingAComponentOfAnotherProjectMakesItTheAddInsProject calls qputenv for XDG_CONFIG_HOME and points it at a folder inside files.dir. It then creates an addins folder, copies TRAPLINE_ADDIN_LIBRARY into it, and passes that folder to startAddIns. After that it loops over the standard bar's actions to find "TRAPLINE", and loops over QApplication::topLevelWidgets to find a visible "frmAddIn". Nothing puts the variable back when the test ends. The environment window tests already have everything this test needs, but only inside their own anonymous namespace: a User struct whose ScopedEnv restores XDG_CONFIG_HOME, a bundled() folder that holds the add-in, and the helpers actionNamed and visibleTopLevel.

I could add a ScopedEnv here and keep the local loops. That would still leave two copies of the same setup that can drift apart. Instead I'll move User, actionNamed and visibleTopLevel into a small shared test header and include it from both files. Each file then drops the includes it no longer uses directly. User copies kExample, so that constant probably has to be reachable from the header too; I need to check where it ends up. The User folder is separate from the TwoProjects folder, so startAddIns now gets user.bundled(). User also copies the examples into its own folder. This test doesn't need them, but they do no harm.

visibleTopLevel can return nullptr. The old loop quietly left modules null in that case. I'll assert that the form is visible before calling findChild on it, so a missing form fails cleanly and does not crash. The test should still check that no message boxes appear, and that the MdlName combo lists the modules of the project that is now active.